The configuration menu of the service tool is empty today, because ConfigWindows returns no entries, so none of the registrar setup dialogs can be opened. It should list the configuration windows: receipt header and advertising text, operator parameters, passwords, payment parameters, date and time, factory number, fiscal memory reading and programming, fiscalization, registrar parameters and decimal point position. Without these entries a technician cannot set up or fiscalize a registrar from the tool.

Right now ConfigWindows returns an empty app::WindowTable, so the configuration menu has no rows even though the dialogs themselves now exist. Each app::WindowRow needs a caption, a factory that takes the app::WindowServices and returns a new window, two more fields I leave empty, and a trailing false flag, probably the same defaults the other tables use. Most dialogs, such as OperatorsDialog, DateTimeDialog and FiscalizationDialog, have the same constructor shape (ctx, status, parent). So instead of writing ten nearly identical lambdas, I add a small template helper in an anonymous namespace that builds such a row for any Window type. I also add an overload that takes an explicit factory for the two dialogs that need more. FiscalParamsDialog also takes w.confirm and w.result, and RegistrarParamsDialog takes the current port and speed selector as a pair.

The order and captions of the rows matter, because they are what the user sees in the menu. The includes have to cover every dialog header. A test should check that the table holds ten rows in the listed order with those captions. It should also check that each factory, given a WindowServices with a parent, builds a window of the expected type without crashing, especially the two hand-written ones that pass the extra services. Whether the false flag means what the other tables use it for still needs a look.